The text-cleaning code has two routines, and one of them, CleanText, produces wrong output. It turns "é" into "A" and keeps lone lead bytes, so the result is not valid UTF-8. Payloads should only go through the cleaner that keeps valid UTF-8 intact and marks broken bytes.

CleanText copies ASCII bytes and maps a byte to a vowel when VowelOf recognises it. It keeps any other lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 if enough bytes follow, but it never checks that those following bytes are continuation bytes. It then drops every continuation byte. So "\xD0\x96!" becomes "\xD0!", which is a dangling lead byte, and "\xC3\xA9" becomes "A" because 0xC3 is read as a capital on its own. CleanUtf8 already does this job properly: valid sequences survive ("caf\xC3\xA9" is unchanged), and a broken byte becomes '?' unless it is a Latin-1 capital such as "\xC9", which becomes "E". Patching CleanText would only rebuild CleanUtf8, so I am deleting CleanText.

Any remaining callers of CleanText, and its declaration, have to move to CleanUtf8. Whether VowelOf still has a user after this needs a look. CleanUtf8 also maps "\xC9" to "E", so it probably does. The CleanText expectations go away. The CleanUtf8 ones stay to pin down three cases: valid sequences are preserved, lone Latin-1 capitals are mapped, and sequences cut off at the end become one '?' per byte.